The error raised when a version block has no usable translation table still has its Japanese message ("情報の取得に失敗しました") hard-coded. Because of this, translators cannot localise it. It should go through Qt's translation system like the other user-facing messages in the app, so the message appears in the user's language.

In VersionStringFromBlock, the "\VarFileInfo\Translation" lookup is treated as missing in three cases: it returns nothing, its length is zero, or it holds fewer than 4 bytes. In each case EVersionInfoError is thrown with a literal Japanese string. That literal never reaches Qt's lookup, so lupdate cannot extract it and no .qm file can replace it. The rest of the codebase is moving its exception and UI texts to QCoreApplication::translate, with the exception class name as the context for some of the exceptions (for example EListError and EShParameterError). I'll do the same here: use "EVersionInfoError" as the context and keep the Japanese text as the source string, so untranslated builds behave exactly as before.

The exception takes a std::string, so the QString has to be converted with toStdString(), which gives UTF-8. This file needs an include for QCoreApplication. The message has no arguments, so no %1 substitution is involved. A test should check that a translation entry shorter than 4 bytes still throws EVersionInfoError, and that with no translator installed the message is unchanged.